The Windows backend test that opens "cOm12" has a title so long that the formatter cannot fit it on the opening line. The whole lambda body ends up pushed far to the right, unlike every neighbouring case, and that makes it hard to read and review. I want the title shortened to the main claim: COMn in any case goes through the device namespace and other names do not. The body should then sit at the same indentation as the other cases. What the case checks should not change.

Right now the case passes run_case a title that reads "backend: COMn in any case goes through the device namespace, other names not, and a refused open says why", split across two string literals. The formatter lays that out with the lambda as a separate, deeply indented argument, so every statement in the body sits far to the right. The cases on either side, such as "backend: a read waits only when asked to", open with the title and the lambda on one line and indent the body by a single level.

The body covers several things. It opens "cOm12" and checks through serial_same_device that "\\\\.\\COM12" and "COM12" name the same port while "COM3" and "COM1" do not. It creates the files "COM12x", "COM" and "COMx12" in the working directory and checks that each opens as a plain file. It checks that "COM77" and "\\\\.\\COM77" fail with serial_open_missing. Last, it creates a directory "held" and checks that opening it fails with serial_open_denied, standing in for a port another program holds. That last part is what the "refused open says why" tail of the title refers to.

I will drop that tail, not split the case in two. Splitting would also shorten the titles, but it would mean repeating setup and running more cases, all to fix a layout problem. With the title down to "backend: COMn in any case goes through the device namespace, other names not", the formatter can put the title and the lambda opening on one line, and the body drops to the usual one-level indent. The checks on reasons, serial_open_missing and serial_open_denied, stay in the body unchanged. The title just no longer lists them. I accept that: the title gives the main claim, and the comment above the directory check already explains the access-denied part.

Apart from re-indenting, every statement in the body stays as it is: the same CHECK conditions, the same message strings, the same order of creating and deleting the files and the directory. One of the CHECK calls that wrapped across lines now fits differently at the shallower indent, but its arguments do not change. Anything that matches test cases by exact title, such as a filter or a list of expected names, would need the new string. I should search the project for the old title text before finishing, because I have not confirmed whether anything does.

No new test is needed, because the case itself is the thing being tidied. After the change, the test run should still report this case, under its new name, with the same results as before. That includes the missing-port and denied-open reasons, which confirms the re-indent did not change any logic. Running the formatter over the file again should leave it unchanged, which shows the new layout is the one it produces.